The command-line tool can check a program, evaluate an expression and draw a flowchart, but it cannot actually execute a program from the terminal. Users who want to run a Greek pseudo-language program without the desktop app, for example to script it or feed it input, have no way to do so. I want a `run` command that executes a program file and prints its screen output. ΔΙΑΒΑΣΕ should read from standard input or from an optional data file. There should also be options for real-number decimals, the separator after ΓΡΑΨΕ values, a step limit and statistics. Distinct exit codes should report exhausted input and hitting the step limit.

Right now `main` dispatches on the first argument. It handles "check", "eval" and "flowchart" through their verb functions. After those comes the fallback where a bare file name launches the desktop program, and anything else prints "άγνωστη εντολή" with the usage text and returns `kUnusable`. So "run" today would be tried as a program file name and most likely rejected as unknown. I add a `RunVerb(rest)` in a new `run_verb.h`, following the same pattern as the other verbs. The dispatch line has to come before the `NamesProgramFile` fallback so that "run" is never treated as a file.

The real work lives in the verb: option parsing for `--data`, `--decimals` (0 to 15), `--no-separator`, `--max-ticks N` and `--stats`, and driving the interpreter. That belongs in its own file like the other verbs rather than inline in `main`. Here I only need to wire it up and document it in `kUsage`. The usage text grows a `run` entry describing each option in Greek, in the same indented style as the others. The exit-code paragraph changes too. Its last line now ends with a comma instead of a period, and a new line adds code 3 for input running out while ΔΙΑΒΑΣΕ waits and code 4 for an interruption by `--max-ticks`. Those constants probably need to be added to `exit_codes.h` alongside `kUnusable`, and I still have to check what names exist there.

Tests should cover several things. "run" must reach `RunVerb` and not the desktop fallback. `--help` output must include the new lines. A program that reads past the end of its input must return 3. A tight loop under `--max-ticks` must return 4. A bad `--decimals` value such as 16 must give the command-line error code 2. I also need to confirm that `--stats` writes to stderr only, so stdout stays exactly the program's screen output.